The disc image generator in namespace tf::discgen carries its own private little-endian store helpers for 16-, 32- and 64-bit values. They write through raw pointers with no bounds awareness, and they duplicate encoding logic that the rest of the project probably already keeps in one common place. I want this generator to use the project's shared byte-writing facility for the folder table records and the volume descriptor. The encoding should live in one place, and out-of-range writes should be caught by shared code. The bytes produced in the image must stay exactly the same.

At present the file defines three local helpers, PutU16, PutU32 and PutU64, in its anonymous namespace. Each splits a value into bytes, least significant first, and stores them at a raw pointer. Two places use them. TableBytes fills a buffer sized folder.tableBytes and prefilled with 0xFF. For each entry in tableOrder it writes the left and right child offsets divided by 4, then the sector and the size. WriteImage builds a kSectorSize descriptor. It stores the root table's sector at offset 20, or 0 when the table is empty, the table byte count at 24, and the timestamp at 28. Nothing in these helpers knows how big the target buffer is, and the same little-endian logic probably also exists in other places in the project.

The project has a shared header, common/bytes.h, which offers a ByteWriter that wraps a buffer and writes U16, U32 and U64 at given offsets. I will drop the local helpers and include that header. In TableBytes I make one writer over the vector t outside the loop. Each record's start becomes an offset, at, taken from recordPos[i], and the four integer fields go through the writer at at, at+2, at+4 and at+8. The flag byte, the name-length byte and the name memcpy still need a raw pointer. I keep p = t.data() + at for those and leave them unchanged for now, so the change stays small and only the integer encoding moves. In WriteImage I wrap desc in a writer, d, and store the three descriptor fields through it.

One detail needs care. The old PutU16 took a uint32_t, and division by 4 of a uint32_t recordPos gives a uint32_t. The writer's U16 probably takes a uint16_t, so I cast on purpose. The old code also just dropped the high bits, so the output is the same as long as the offsets fit. I should still check whether ByteWriter has checks that would now trip on values or offsets that used to pass silently. I also need to check that ByteWriter can be built from both a std::vector and a fixed C array. If it only takes one of them, the desc case needs a pointer-plus-size form.

In the descriptor, the name w is already taken by the file writer in WriteImage, which is why the descriptor's writer is called d. In TableBytes, w is a local and causes no clash there.

For tests, a byte-for-byte golden comparison of a generated image fits best. It should include nested folders, so the left and right links are non-zero, an empty root where the sector becomes 0, and a timestamp with non-zero high bytes, so the 64-bit store covers all eight bytes.